The device management dialog's serial-number lookup has no configured service. I want to name the lookup service as "host[:port]" by hand in the settings file. If the entry is empty or missing, serials are never looked up, so no traffic goes to a host nobody picked.

LoadAppSettings reads each system-section key from the ini with a default taken from the defaults struct: DDrawMode through ReadRanged, IsForcedSubStream through ReadFlag, then the Reboot fields. Nothing reads a lookup host yet. The main window is about to open the device dialog and hand it app_->Settings.SerialLookupHost, so the loader has to fill that field. I will read it as a plain string with ini.ReadString under kSys, with d.SerialLookupHost as the fallback. I am putting the read after IsForcedSubStream, next to the other system keys.

I am not parsing or range-checking "host[:port]" here. Neither ReadRanged nor ReadFlag fits a free string, so the dialog probably splits it and decides how to treat a bad value. The struct default is an empty string, and empty means "never look up", so a missing key stays quiet. The field is read and never written, so the save path should leave it alone, though that still needs a look. A test should show that the value from the file comes through as written, that a missing key gives an empty string, and that saving settings does not add the key.